The band plan arithmetic is scattered. Standard-to-plan mapping, band limits and channel spacing live inside the tuner. Snapping and stepping to the next channel is worked out again by hand in the radio dialog, with its own copy of the 9/10 kHz spacing rule. Because these copies can drift apart, I want all of this maths in one place that both the tuner and the dialog use. It should also be testable on its own, without a receiver or a window.

Today `LoadBandPlan` switches on `Standard()` to pick 9 or 10 kHz AM and Japan or wide FM. Any other standard keeps what was there. `SetLimits` hard-codes the edges: 520–1710 or 522–1629 for AM, 7600–9000 or 8750–10800 for FM. `ChannelStep` returns 10 for FM or 10 kHz AM, and 9 otherwise. The dialog's `StepChannel` repeats that spacing test. Going up, it snaps to `f - f % s + s`. Going down, it drops to the grid line below, or one step lower when already on the grid. `FineStep` moves by one, and `SetFrequency` wraps the result through `Tuner().Wrap`. Nothing ties the dialog's copy to the tuner's.

I'll move the arithmetic into a small value type built from a band plus the AM step and FM range. `CTuner` hands one out through `Steps()` and `Steps(nBand)`. I alias `CTuner`'s band, step and range enums to that type's values rather than dropping them. That way existing `CTuner::BAND_FM`-style callers and stored settings keep the same numbers. `LoadBandPlan`, `SetLimits`, `ChannelStep` and both dialog steppers then go through it.

The steppers probably take over the band-edge wrapping that `SetFrequency` did. Any other caller of `SetFrequency` still needs a look for whether it relied on the wrap. The unknown-standard case must still keep the current plan. Tests should pin each plan's limits and spacing, up and down snapping from on-grid and off-grid frequencies, fine steps, and behaviour at both band edges.